The test that says a worker never waits for the main thread when only the auto-created logger exists and no handler is set does not really check that. It joins the worker straight away, so a worker that waits would make the test hang forever instead of failing, and the check that the worker finished can then never be false. The test should fail clearly, within a bounded time, when a worker waits for the main thread or hands it a call, and it should still shut down cleanly.

The test now starts a thread that calls av_log and logger.Log, sets a plain `finished` flag and then calls join() at once. If either call blocked waiting for the main thread, the main thread would be stuck in join() and never call CheckSynchronize. That is a deadlock, not a failure. After a successful join, EXPECT_TRUE(finished) always holds, so it proves nothing. Only the later EXPECT_FALSE(CheckSynchronize()) checks anything real.

I want the main thread to wait for the worker without serving it. I'll keep the worker as a named std::thread, guard `finished` with a mutex, have the worker notify a condition_variable when it is done, and use wait_for with a 30-second deadline. The deadline only bounds a hang: a worker that waits for the main thread cannot finish until the main thread serves it. Serving the main thread inside that wait would defeat the test, so I leave it out there. Detaching the worker on timeout is not an option, because it captures locals by reference.

After the wait I call CheckSynchronize() once and record whether anything was handed over. Then I loop on CheckSynchronize(10) until the flag is set, which probably serves with a short timeout, so a worker that did wait gets released and can be joined. Only after join do I check both results, with messages that tell a worker that waited apart from one that handed over a call. This keeps the failure readable without leaving a thread running or the test hung.